When portholdctl is given a malformed command line, it prints a one-line reason and then the entire usage text on standard error. The reason scrolls away under the full reference, so the one line that explains the mistake is easy to miss. Instead, a usage error should print the reason, then the synopsis of the command the user meant if one can be identified (for example "Usage: portholdctl [OPTION]... mode FOLDER MODE"), then a pointer to `portholdctl --help`. JSON error output should be unchanged.

Today `usageError` writes "portholdctl: " plus the message, a blank line, and then all of `PHCtlArguments::usage()`. To narrow that down, I need a way to get the synopsis for just the intended command. I also want it to come from the existing usage text and not from a second table, so the two can never disagree. I'll add `commandUsage(arguments)`. It strips the global options with `takeGlobalOptions`, treats the first remaining word as the command, and for `user` and `group` appends the subcommand word. If option parsing throws `PHCtlUsageError`, or no command word is present, or a word is an option, it returns an empty string and no synopsis is printed.

Next it scans the usage lines for one starting with two spaces and the key. The character after the key must be a space or the end of the line, so that `user add` doesn't match `user add-member`-like prefixes. The synopsis ends at the first run of two or more spaces, where the description column begins. Lines indented by eight spaces continue it, as long as the next character is not another space. Deeper indentation is description text. An unknown command such as `frobnicate`, or an unmatched subcommand like `user rename`, finds no line and gets no synopsis. The result is prefixed with "portholdctl [OPTION]... ".

`usageError` will take the full argument list so it can check for `--json` itself and call `commandUsage`. It prints the reason, then the optional "Usage:" line, then "Try 'portholdctl --help' for more information." The header comment on `PHCtlUsageError` needs updating to match. Tests should cover several things: stderr starts with "portholdctl: " and ends with the hint; "Exit status:" never appears; known commands show their synopsis, including wrapped continuation lines (for example `apply` or `require`); unknown commands show no "Usage:" line; and the JSON case still carries the error on stderr.